The emulated monitor always draws the beam down to the last line of the frame buffer, and there is no way to set a vertical hold that stops drawing sooner. Lines below a chosen last line should still be counted and swept so the picture keeps rolling, but nothing should be written to them. The fast whole-half beam paths must give the same result as single ticks.

Today the drawing paths stop writing at one fixed limit. The half-tick lookahead in beamHalfAhead caps beamHalfLimit with kFramePixels - 7. The retrace lookahead in beamRetraceHalfAhead refuses a blank half past kMonitorRetraceWriteLimit + 1 - kHalfTicks. The per-tick and run paths in the monitor compare against kFramePixels and kMonitorRetraceWriteLimit as well. To support a vertical hold, all of these need to read a runtime end instead. So I will keep monitor_draw_end and monitor_retrace_write_limit as globals that a setter recomputes. The setter clamps the last line to kMonitorVerticalHold (319). It makes the draw end (lastLine+1)*2 rows of kFrameWidth, takes the retrace limit as the smaller of the constant and drawEnd-1, and then resets the row end so that each chip's cached beamHalfLimit is dropped and worked out again.

In this file only the two lookaheads change. beamHalfAhead takes the smaller of the row-end limit and monitor_draw_end - 7. beamRetraceHalfAhead compares against monitor_retrace_write_limit. I could have scaled kFramePixels per call, but a precomputed global keeps the hot path to one load. The edge case is a half that straddles the hold's end: the lookahead has to refuse it, so the single ticks write exactly up to the end. The test sets a hold at line 99 and checks that runs starting 0 to 9 pixels before that end match single ticks. It then restores the default hold.